The HTTP downloader is gaining https support, but the test server it is checked against only speaks plain HTTP. No test can show that a request sent inside TLS looks the same as a plain one. No test can show that a certificate naming a different host is refused before anything is sent or written. The test server should be able to serve over TLS with a throwaway certificate that names whatever the test chooses. The downloader should trust only that certificate while the server lives. An https_proxy in the environment must not divert test requests.

Today HttpTestServer holds a plain QTcpServer. Its constructor unsets the http and all-proxy variables, listens on LocalHost, and on newConnection takes each pending socket. It parents the socket to itself and wires readyRead to answer. Nothing in it knows about TLS, and https_proxy is left set, so an https request could still be sent through a proxy instead of reaching this server.

I want the constructor to take a certificate file and a key file. With no certificate it keeps the plain QTcpServer. With one it builds a QSslServer whose configuration carries the certificate chain and the EC private key, with peer verification off so the server does not ask the client for a certificate. Both kinds sit behind one std::unique_ptr<QTcpServer>, which means the header's member changes type. The header also needs the new constructor, a destructor, an accept slot and a trusted flag. Callers that build the plain server probably rely on a default, so the header should give both new parameters empty defaults.

The TLS server adds a timing wrinkle. A QSslServer hands out a connection only after the handshake finishes, and signals that through pendingConnectionAvailable rather than the moment the TCP connection arrives. By then the client's request may already sit in the buffer, so no later readyRead would come. So I move the draining loop into accept(), connect it to both signals, and call answer at once when bytesAvailable is non-zero. For a plain server both signals may fire, but the loop drains nextPendingConnection, so the second call probably finds nothing to do.

For the certificate I would rather not commit fixed PEM files. A static Secure(folder, subjectAltName) factory runs the openssl command line to make a short-lived prime256v1 key and a self-signed certificate in the test's temporary folder. Taking the subjectAltName as a parameter lets one test name "IP:127.0.0.1" and another name a DNS host that does not match. If openssl fails or times out, the factory returns nullptr, so the test fails through QVERIFY instead of crashing. The factory then calls HttpTransfer::TrustOnlyCertificatesIn with that file and marks the server trusted. The destructor clears the setting again, so a later test is not left trusting a deleted file. That trust setting is process-wide, so only one secure server at a time makes sense.

The tests should pin down several things. A GET over https produces exactly the same request bytes as the plain one, and the download reports Verified. A trusted certificate whose name does not match the host fails with NotSecured and reports not verified. In that case the server records no request and no target file appears. The proxy list now covers https_proxy and HTTPS_PROXY as well, so those runs cannot be routed around the local server.